The SD-card interface pops up a modal error dialog by itself whenever no error handler is set. Because of this it reaches into the dialog layer, even when a conversion worker is driving it. Without a handler, its errors should be reported the same way as the other session objects' messages are, and logged.

Today `TSdInterface::Error` calls `OnError(text, title)` when a handler is set. Otherwise it calls `Dialogs().ShowMessage` with `MessageKind::Error`. This means a headless use, such as `DecodeSession` on a worker thread or a test, can end up opening a dialog unless someone remembers to set the callback. `TMemoryRecording` has the same fallback in `Message`. The other objects, including the command interface, the device and the calibration memory, are moving to a shared `MessageSink` and `Tell` from platform/OperatorReport.h, which log when no sink is supplied. So I replace `OnError` with `MessageSink Messages`, make `Error` call `Tell(Messages, MessageKind::Error, text, title)`, and drop the Dialogs include. I am not keeping a second callback shape, because that would split the reporting path again.

The header comment needs to say that error boxes are told to `Messages` on the driving thread, and that they are logged when no sink is supplied. The title still travels as the caption. The scanner test has to switch to the three-argument sink. That test should check that errors reach the sink, and that with no sink nothing throws or blocks.